The filter's record reader decodes the record image by hand. It finds the auto-increment id at a fixed offset. It takes the null flag from the first byte at a field's offset and the value from the byte after it. For a memo, it parses the first-block and BLOB-id integers of the reference directly. The data cursor and index building code make the same assumptions about layout. When one copy drifts, filters can disagree with what the cursor reads. The filter should get field nullness, values and memo references the same way the rest of the engine does, with no change in filter results.

Right now the filter's field reader copies four bytes from record + kRecordIdOffset for auto-inc fields. It calls a field null when record[field->Offset] == 0 and reads the value from record + field->Offset + 1. ReadMemo calls ReadI32 on the reference, treats firstBlock <= 0 as no blob, and reads the BLOB id four bytes further on. This is the same layout knowledge that TDataCursor::GetField/SetField, the BlobReference/PutBlobReference helpers, and FieldText in the index builder each encode on their own. The fix is to route every one of these through shared record accessors (FieldIsNull, FieldValue) and a shared BLOB reference reader whose IsStored answers "is there a blob here". The filter and the cursor can then never disagree.

I could keep the local ReadI32 calls and only swap the offset arithmetic. That would leave the "first block > 0 means stored" rule duplicated, and that rule is the easiest one to get subtly wrong. Negative values are cursor buffer handles, not stored blocks, which is why OpenBufferOf looks them up separately. So the memo path should ask the reference itself. Once that is done the filter no longer needs byte_order.h. The auto-inc case also has to go through FieldValue, which assumes FieldValue returns the record-id slot for auto-inc fields the way GetField now relies on. I should check that in record.h rather than assume it.

Computed fields keep returning NULL without touching the record, and the out-of-range field check stays the same. Tests should filter on an auto-inc value, on a null versus non-null string, on a memo with content, and on an empty memo. An empty memo must still evaluate as NULL, and a memo still held in an open cursor buffer (negative handle) must not be read from the BLOB file.